The demo set's melodic loops sit flat against the kick. Bass, chords, arp and pad play at a constant level under the beat, so the mix sounds static and crowded and has none of the pumping that dance tracks have. I want the bass, chords, arp and pad to dip on every beat, as if sidechained to the kick, and then swell back. Each dip needs to sit on the desk's beat grid and must not click. The lead, beat, top, fx and perc loops should stay as they are.

Today WriteDemoSet builds its channel table from render functions such as BassLoop, ChordStabs, Arp and Pad. Each one returns a Stereo buffer that goes into the set as rendered. Nothing in the path shapes those buffers against the beat, so the sustained parts hold a steady level while the kick hits. That is the whole reason the demo lacks the familiar pump. The fix is a gain envelope that repeats once per beat.

I'll write a small helper that takes a Stereo by value, multiplies every sample by a per-beat gain, and returns the result. Because it takes and returns a Stereo, it wraps any existing render inside the channel table's lambdas, and BassLoop, ChordStabs, Arp and Pad themselves stay untouched. The position within the beat comes from i modulo kSpb, divided by kRate to give seconds. This relies on each loop starting on a beat, which is what puts its dips on the desk's grid. An instant drop at the beat would click, so the dip ramps in over 4 ms and then recovers exponentially with a release time. The gain is 1 minus depth times the attack ramp times the decay.

Depth and release are parameters so each channel can be tuned. Bass gets 0.3 on its main loop and 0.4 on its fill. Chords get 0.3 on both variants and arp gets 0.25. Pad gets the deepest dip, 0.45, with a longer 0.16 s release, because a sustained pad is where the pump is heard most. Pad has no alternate, so its nullptr entry stays. I'm leaving the channel levels alone, but the level comment promises a peak just under full scale. Ducking only lowers gain, so it can't push the peak up, but the headroom is probably worth a second look.

A test should check the gain curve. At a beat boundary the gain should be exactly 1. It should reach its minimum of 1 − depth near the 4 ms mark, then climb back toward 1 before the next beat. The dips should repeat every kSpb samples, and left and right should get identical gain.